The profile dialog and the update dialog each build their skinned buttons, wire clicks to commands, load the skin's button pictures, warn when a picture is missing and dress every button, all through near-identical private code. Any fix to how skinned buttons are created or dressed has to be made twice, and the copies have already started to differ in small ways. Please move these dialogs onto one shared way of owning and dressing skin buttons. Visible behaviour must not change: same faces per state, same warning on a missing picture, same enabling and disabling during apply.

Today the profile dialog keeps its own `buttons_` map of `CSkinButton` objects. In `buildControls` it creates each button from `kButtons`, reads its placement with `readSkinControl` under the BUTTONINFO section, styles it and connects `clicked` to `runCommand` with the button's id. In `initialise` a `DialogPictures` member (`pictures_`) loads the skin pictures. On failure it calls `tellPictureMissing` if there is a prompter and returns false. On success it builds a five-entry `SkinPictureSet` from indices 0, 1, 2, 2, 0 and applies it to every button at that button's `pictureOffset()`. The update dialog does the same, with its own picture names and the mapping 0, 1, 1, 0, 0. The duplication is the problem. Ownership, click wiring and dressing belong with the base dialog.

The base dialog class now provides a button collection, `skinButtons()`. It supports `add(id, skinFile, skinKey)`, which returns the button for styling, and a single `setClickHandler` taking the command id. It also has `find`, `all` and `dressAllFrom`. The shared helper `dressButtons(dialog, skinFolder, faces, prompts)` replaces both the picture loading and `tellPictureMissing`, and it keeps the same KEYLOOM_SKIN_PICTURE_MISSING text and fallback. I could instead move `DialogPictures` plus the face mapping into a free function and keep `buttons_` per dialog. That would still leave each dialog owning storage and connecting signals by hand, and the other dialog is already moving to the collection. I'll follow it so both read the same.

For faces, the index mapping becomes a `SkinFaceFiles` constant, `kFaces`, that names files directly. For this dialog it is Profile_normal, Profile_over, Profile_down, Profile_down, Profile_normal. That matches the old 0, 1, 2, 2, 0 pattern only if `pictures_` was built from those three files in that order, so I need to check the names it was constructed with. The comment about which entry serves which state moves with the constant. Whether `dressAllFrom` keeps the old early return (skipping the reload when pictures are already loaded) still needs a look. Repeated `initialise` calls should not fail or flicker.

The rest of the file then changes mechanically. `button()` forwards to `skinButtons().find`, which should still return null for an unknown id, as the old map lookup did. The spots in `languageTexts` and `stateChanged` that indexed `buttons_[...]` directly go through `button(...)`. Indexing a map with `operator[]` would silently insert an empty entry for a wrong id and then dereference it, so a wrong id crashed before just as a null result would now. The two loops in `apply` iterate `skinButtons().all()` as const pairs. They still disable everything while applying and re-enable everything except Apply, whose state `stateChanged` then decides. Iteration order never mattered there. The `buttons_` and `pictures_` members and their includes should be dropped from the header, and I need to make sure nothing else references them.

Edge cases: a null `setup_.prompts` must still mean a silent false from `initialise`, and `dressButtons` takes a pointer for exactly that reason. The Close button still has no text key, so it is skipped in the text loop and only gets its accessible name. Because `add` reads the skin placement and styling happens on its return value, the primary flag still reaches `styleButton`.

Tests should pin down the following behaviour. A missing face file makes `initialise` return false, and the warning names the full path when a prompter is present. Clicking each button runs its command id. During apply every button is disabled, and afterwards all but Apply are re-enabled, with Apply following unapplied changes. `button()` returns null for an id not in `kButtons`. One test should also confirm that the pressed and disabled faces both use the down picture.